Information lines from the provider log are now held briefly and written later in batches. As a result, tests that read the log file right after logging can miss lines. The temporary home folder can also be recreated by a late write after the test removes it. The test support needs to see every logged line and clean up reliably.

TemporaryHome points PROVIXA_HOME at a scratch folder and restores the previous value in its destructor. ReadLines opens a file and returns its lines as they are on disk. Info lines now go through LogFileWriter::AppendLineLater and can sit in memory for up to a tenth of a second. So ReadLines can return a file that is missing recent lines. Worse, a held line written after the home is torn down makes the folder again, because the writer recreates a removed home for the next line.

I will call LogFileWriter::Flush in two places. The first is at the top of ReadLines, so the file holds everything logged so far. The second is in the destructor, before the environment is restored, so held lines land in this home before it goes away. Flushing inside ReadLines, rather than making each test call it, keeps existing callers correct. Other helpers that read the log directly need the same Flush, and so does the test that removes the home mid-run. A test should check that a freshly logged info line is visible through ReadLines.